If the main form's creation stops before its scratch folder is prepared, choosing "Open" on a message attachment still goes ahead. It writes into the process's current folder, where it deletes and replaces any file that has the attachment's name. A user's own file can be lost just by opening an attachment. Without a scratch folder, "Open" should write nothing anywhere and leave existing files untouched. It should report "Error saving attachment." and not launch anything in the shell.

Opening an attachment probably builds its target path by joining GetScratchFolder() with the attachment's file name. When startup fails early, for example on a corrupt Servers.DAT, the earlier test shows that nothing is prepared, so the scratch folder is empty. The join then yields a bare name like "victim.txt", which resolves against the current directory. Clearing any old copy and saving over it then removes whatever the user had there. The root cause is that an empty scratch folder is not treated as "no place to write".

I want the failure to surface as the same bare "Error saving attachment." that attachment saving already raises. SaveToFile is moving to raising rather than returning a flag, and to never overwriting. The command-line saver now catches that exception and wraps it with the file names, and that call site needs to stay consistent. In the form, mnuOpenClick should refuse to write when there is no scratch folder. It should also not rely on deleting an existing file first. The shell open must not run after a failed save. I still need to check the other paths that join onto the scratch folder for the same fallback.

The test should make creation fail with an oversized, garbage Servers.DAT and confirm the scratch folder is empty. It then adds a stored attachment named victim.txt, selects it, and changes into a temporary directory that already holds a victim.txt with known contents. After calling mnuOpenClick, it checks three things: the exception message is exactly "Error saving attachment.", the file's contents are unchanged, and ShellOpens is empty. The working directory must be restored before the assertions run.